Resolving conflicts is slow on crowded rows. A task pushed along a busy row passes its neighbours one push at a time, and each push checks the whole row again. Long queues therefore take far longer than they need to. During that time the engine and the command line show only the stage name, so a long resolution looks stuck. I want a task that must pass many neighbours to be placed quickly. The plan must stay exactly what single pushes would give: same starts, stops, machine assignments and conflict marks. Long resolution stages should also report how far they have got.

Today PushUntilFree moves an entry with PushTask until CapKonfAll finds no conflict. Each step passes one neighbour and checks conflicts again. On a queue of N tasks that is one full push cycle per neighbour passed, for every task that has to move, so crowded rows cost roughly quadratic work. The result is correct, and it is the reference I have to match. The fix is to work out, from the row's times alone, where the last push would anchor the task, and place it there in one move. That new helper, ForwardLanding, returns nothing whenever it cannot be sure. In that case the caller falls back to the ordinary push loop.

I keep the single-push path instead of rewriting PushTask. The series is only worth playing in the plain case, and the old loop stays the definition of right. The engine gets a switch, fPlayPushSeries, on by default. The tests turn it off so both paths run on the same input. ForwardLanding should decline in every case where the row's times don't tell the whole story. That includes another operation of the same job later on the row, and a run-on time shorter than the duration, where the next operation may overlap. It also includes the job's own earlier operation still on the machine, a demand above the capacity that no push can fit, and a job scheduled from its end. Fractional demands on a capacity-2 row and working time with breaks and a weekend have to be handled exactly, or refused.

Moving one task at once changes start keys without the full re-sort that used to happen between pushes. The walk that resolves conflicts by task start needs its start order current after every move. So I want a way to re-sort only that index: ResortOpStartIndex, with its own saved keys in fShOpKeys. It rebuilds when slots were added, and it leaves the other indexes to ResortStartStop. Whether every caller that moves tasks reaches that re-sort still needs checking.

For progress, the resolve stage should call the progress callback with done and total as it handles arcs, in the same way from CapScheduleAll and CapScheduleByStart. The CLI callback currently drops everything after the first line of a stage. It should keep printing the stage line once. Within a stage it should add a "label done/total" line, but only when total and done are positive, done is below total, and at least three seconds have passed since its last line. That needs an elapsed timer member next to lastStage_.

The main test builds each case twice, with the series off and then on. Each time it calls SetUp, clears the job list, queues each job's first operation in fAddNT and runs CapScheduleAll. It then compares a tuple per task: op, active, start, stopMa, stop, mai, vmai and konflikt, plus each job's start and stop. Any drift in machine choice or conflict marking fails the comparison, as does a start that is off by a minute. The test sets the switch back to on at the end so later tests see the default.

The progress test queues five jobs on one row and records every "resolve" report with a positive total. The last report must be 5 of 5. At least one report must fall strictly between 0 and the total, and the reports must be in order. It then adds three jobs on another row and runs CapScheduleByStart, which must also end with done equal to total. Finally it clears the callback.